The play page and the live page each carry their own copy of the swipe-to-change volume and brightness behaviour, the brightness panel and the mute switch. On the play page this behaviour is split between the controls object and the full-screen object, and the state of the current pan sits in a file-wide global. The two pages can drift apart, and changing one means changing several places. I want a single shared implementation that both pages use, with the play page's controls answering the pan and the full-screen button's sound switch in landscape. What the user sees must not change.

Today PlayerControls::pan takes a PlayFullScreen so that a vertical pan on the right half can call stepVolume on it. Brightness steps and the panel fade are private to the controls: changeBrightness, fadeOutPanel and an m_panel holding a progressView. How the pan began is kept in a static s_pan, which is cleared through a ProcessState reset hook. PlayFullScreen owns the mute switch and the kept volume, m_volumeBefore. The live page has its own volume memory and its own brightness panel, so the same rules live in at least two places.

I'll put the pan flags, the volume and brightness steps, the kept volume and the panel into SoundAndBrightness. The live page will hold one too, which is why the type belongs under playback. PlayerControls owns one through m_sound and gains switchSound. PlayFullScreen goes back to handling only the turns between orientations. It would be simpler to move the sound code into the controls, but that would leave the live page's copy as it is. The pan state still has to be one-at-a-time for the whole app, so the shared type exposes it statically through panBegan and pan(). I still need to confirm that it keeps the reset on process-state reset that s_pan had.

The old panBegan skipped making a panel when one already existed. I need to check that showPanel keeps that guard. Probably the delayed fade was the only user of enable_shared_from_this. Once the fade moves out, I can drop the base, but that needs confirming, along with callers of the removed isFollowing, autoHideTicks and volumeBefore accessors and the call site of the pan handler. A test should pin these behaviours down:
- a horizontal pan seeks and shows the panel;
- a vertical pan on the right half changes the volume without a panel;
- a vertical pan on the left half changes the brightness;
- in landscape, switchSound mutes while keeping the volume and then restores it;
- a pan that reaches 0 keeps 0 as the volume to restore;
- in portrait, volume changes do not touch the button.